The project's inventory of global state is out of date. The run can now keep a password typed at the prompt for reconnects, reacts to SIGTERM and SIGHUP as well as Ctrl-C, and has a progress watcher thread that shares counts with the main thread. None of this is listed. The inventory should name each piece of state, where it lives and which threads touch it, so that reviewers can reason about concurrency.

This header comment is the single place that lists every piece of process-wide state, the file that owns it, and which thread reads or writes it. Three additions are missing from it. The first is the static typed_password in session/connection.cpp. set_password stores it, and connect() passes it to ql_open or ql_pool_open on every reconnect. Only the main thread uses it, and the entry should say so. The second is the interrupts entry, which still describes only the Ctrl-C record. It now also covers SIGTERM and SIGHUP and gains handles_termination, which is set once at install_interrupts next to the wake-up pipe and the main thread's id.

The third is the progress watcher. start_measuring starts it when progress_ns is positive, and stop_measuring and reset_run_stats stop it. It deserves a new entry under measure/progress.cpp. The thread rule I want written down is that the watcher thread never reads run_stats. It reads atomic copies of the counts that the main thread writes, and a mutex keeps their output lines from interleaving. Stating this here gives reviewers a clear rule to hold future changes to. The edit is to a comment only, so there is nothing to test. Before writing, I still need to check that progress.cpp actually keeps to that rule.